The dictionary test for date fields only calls the field's stored text-write handler directly and writes "x!" into a date field. It never checks that an ordinary text write still goes through that handler. It should, with a real date value.

Today DateFieldKeepsItsOwnHandlerAndPercentTakesItsMask calls date.onSetText(date, "x") by hand, and ownSetText appends "!" before setAsString. That only shows the handler object is still attached. It does not show that a normal setText on the field reaches it. It also pushes "x!" into a date field, which is probably not a value a date field should accept, so the assertion leans on how loosely the field stores text. I want the handler to mark that it ran without changing the text. So ownSetText captures this, bumps an ownWrites counter, and passes the text through unchanged.

The test then calls date.setText("20250301"), a plausible date value. It pins two things: ownWrites is exactly 1, meaning the field's own handler was used once, and asString() returns the same text. The percent-mask check stays as it is.